The main ledger window offers no way to narrow or reorder what it shows, and no quick way to delete a row. Users must scroll through every entry in table order. They want three things. Ctrl+F should bring up a filter over the grid, and a click on a column title should sort by that column. The grid's menu and the Delete key should delete the current row after confirming which row it is. Corrections should act on the row the user actually sees. The window's size, column widths and order should also come back at the next run, and the tool buttons should show their hints again.

Today MainWindow opens the ledger and moves to the last row. The grid is bound straight to the TableDataset. The context menu's "修改记录…" and openCorrection both go through correctionDialog_, which works on the unfiltered table. Each tool button clears its tooltip on purpose, and closeEvent only emits closed().

For filtering and sorting I want a LedgerBrowser that owns the view logic. It holds the FilteredTable that the grid shows while a filter or sort is in force, and MainWindow exposes that table through filteredRows(). Changing the existing CorrectionDialog would be the obvious route, but it is bound to the ledger's own dataset. Program should instead build a second CorrectionDialog over filteredRows(). MainWindow then picks the right dialog through activeCorrection(). The menu's enable check and openCorrection both go through that one choice, so a double-click or menu pick corrects the row that is actually on screen. setRowWindows takes the filtered dialog as a third parameter that defaults to null, so existing callers still compile. Program must also wire that dialog's budgetWarning to showStatus, just as it does for the first one.

A row delete goes into the menu as "删除记录", next to correction. Its enable check comes from canDeleteShownRow, which probably has to handle the case where no row is current or the filtered view is empty. buildFilterBar and buildDeleteAction run before the ledger opens, so they are in place when the grid fills. assignKeys and restoreArrangement run after moveToLastRow. That way the restored column widths and order apply to a grid that has already been filled. saveArrangement runs only when the close is accepted, and before closed() is emitted, so a cancelled close saves nothing. I drop the line that clears each tooltip so the buttons show their hints.

Tests should check several things. Correction from a filtered view must edit the visible row. Delete must ask, naming the current row. A click on a title must go ascending, then descending, then back to table order. The arrangement must survive a fresh Program. Because settings now persist between runs, each test must first remove the user settings file, as ReportWindowTest now does, so earlier runs do not leak into the next.